The automatic backup is named after the day of the month only. If a file of that name is already there, for example last month's backup from the same day number, the save goes ahead with no fresh backup at all. The backup notice also appears before the save is written, while the save is still held. All runs share one fixed temporary name, so a leftover that cannot be removed blocks saving. I want exactly one backup made each day, never written over another file, with the notice after the save. Leftovers from killed runs should be cleaned up without touching other files.

Right now the tests drive a day-of-month source, and the backup path is the save path with ".BAK" and that number added. The rule in ExistingBackupIsLeftAlone is that any file at that name counts as "done": the save is written, no message is shown, and the old bytes stay. So on the 9th of a new month, last month's .BAK9 quietly stands in for today's backup. That means the player has no copy of the save as it was before today's edit. The notice is shown from inside the backup step, which still took the view. SaveChangedWhileTheBackupNoticeIsShown had to cover a change made while the player read it, because the save had not been written yet.

The fix has to tell today's backup apart from an older file with the same name. A day number alone can't do that, so I'm replacing the day source with a clock source (setClockSource) and deriving the date with localDateOf. The backup step can then probably compare a file's local date against today's. When the name is taken by an older file, the step moves on to .BAK<day>-2, -3 and so on, up to MAX_BACKUPS_OF_A_DAY. If any name in the series already holds today's backup, nothing more is due. A folder at a name is not something I can use or skip past safely, so it stops the save with the backup-failed message for that exact name. I'm turning the old single case into a table, BackupSeriesOfADay. It covers none, made today, last month's, last month's plus today's -2, two old ones, a folder at the first name, and a folder after an old one. For each case it checks which name was made, that the others keep their "old" bytes, and that -3 exists only when made.

The fixed ".saveedit-tmp" name is the other problem. A leftover that couldn't be removed used to refuse the save. If every run uses its own temporary name with a suffix, a stuck leftover is in no one's way. LeftoverThatCannotBeRemoved now expects the first save to succeed with the leftover still present, and the next save to clean it up. Removing leftovers is only safe while no other run is saving that file, so saves take a lock on the save. Cleanup matches the save's own name plus the temporary suffix, or that name with a further ".<suffix>". It must leave alone another save's temporary file, a name like ".saveedit-tmpx", and an unrelated "notes.saveedit-tmp". The tests switch to a tempFilesIn check over the folder instead of one fixed path.

With the lock in place, the notice must come after the write and after the lock is released. Otherwise a second run would wait on a dialog. So backupSaveOnce now returns the backup path through a Text out-parameter instead of showing anything. BackupNoticeComesAfterTheSave checks this by opening and saving the same file from a second state inside the notice callback. At that moment the file must already hold the new amount, the other save must go through with no messages, and the final file must hold the other run's value.

Failure injection changes as well. A fault can now hit the check that follows the save's own write. The save is then already done and stays open, so that branch only allows no message or an information one, and expects the file to differ from the original. The refused outcomes also gain MESSAGE_SAVE_NOT_WRITABLE, because opening for writing is a separate step that can be denied.

Some support has to exist beside this. The tests need a tempFilesIn helper and a makeOlder helper that ages a file's time by days. Those probably belong in the test utilities, and I still need to check them. Every fixed-path temp check in the kill test and the read-only-folder test switches to the folder-wide check.